When a batch of files renders, the single progress bar only says how many files are finished, e.g. "3 of 10 files". While some files are still searching, before they start writing, the bar doesn't move and the label gives no sign that anything is happening, so a long batch can look stuck. The label should also say how many files are searching at the moment. Large batches also get slower than they should, because every block written rebuilds the bar's total from all the files. The bar should stay cheap to update however many files the batch holds.

Today BatchProgress keeps, for each job, a fraction `parts[job]`. It is the written fraction when the phase reported to `step` is "writing" and the total is non-zero, and 0 otherwise. After each change, `updateLocked` walks every job to sum `parts[i] * frames[i]`. It then builds the "complete of N files" string and hands both to the bar. `step` fires for every block of every file under the mutex, so each block costs time linear in the number of files. The label also ignores jobs in any phase other than writing. I am treating every phase other than "writing" as searching.

I'll keep a per-job `searching` flag and a `searches` count. A job's flag flips only when the phase changes: it sets when a non-writing step arrives and clears when writing begins. That keeps the count right even though steps repeat, and the label is rebuilt only on those flips and when a file finishes. I'll cache the label in a member and build it once in the constructor so the first update already has it. The label gains ", K searching" only when K is above zero. For the sum, I'll keep a running `done` and add `(part - parts[job]) * frames[job]` on each set. That makes an update constant time. Floating-point drift could push the running sum slightly below zero, so I clamp it at 0 before casting to uint64_t. A negative double cast to unsigned is undefined.

`finished` bumps `complete`, relabels, then sets the part to 1.0, so the new label goes out with that update. A test should drive a few jobs through searching, writing and finished. It should check the label text at each stage and that the count never double-counts repeated steps. It should also check that the reported progress matches the frames written and reaches `whole` once every job is done.